When letters in a logger's texts cannot be printed in its PDF, the notice shows only the letters themselves. On a computer without a font for them, that notice is as unreadable as the PDF. Each letter should also be named by its Unicode code points.

Batch PDF export has a second problem. It flashes a separate "Saved:" notice for each clean file, and the notes for files with unprinted letters do not say which logger they belong to. A batch should give one notice when it finishes. That notice should list each logger's unprinted letters by serial first, then every file saved.

At present, `SaveActs::ExportBatch` handles each written file on its own. If the write returns no unprinted note, it calls `tabWindow.ShowStatus(tr("Saved:") + path, ...)` right away. If there is a note, it wraps that note and the file's "Saved:" text in `PrintedNotice` and stores the result in `unprintedFiles`. After the loop it shows those stored pieces joined with spaces, but only when there are any. So a three-logger batch can put several messages on the status bar in a row. Because each note sits next to its own path, the unprinted parts and the saved parts are interleaved. Nothing in the note says which logger it came from. The other PDF acts work differently: the unprinted note comes first, then the saved part, in one notice. The batch breaks that rule.

I will make the batch follow the same rule. During the loop I collect two lists. One holds the notes, each prefixed with the record's serial and ": ". The other holds every "Saved:" path. After `dataTab.Fill()`, if anything was saved at all, I show exactly one notice: `PrintedNotice` of the joined notes and the joined saved paths. Failures still go to the warning box as before. I prefer this to keeping the per-file notices and adding serials to them. Any per-file message is overwritten within moments, so the user would see only the last one.

The code points are the second need. The helper that builds the unprinted note names each distinct letter once, quoted, in text order. That is where the " (U+XXXX)" form has to be added, after each quoted letter. A letter made of several code points, such as the Hindi "हि", stays one quoted letter. Its code points go together in the same brackets, separated by spaces: "(U+0939 U+093F)". A replacement character becomes "(U+FFFD)". An emoji outside the BMP must show its full value, U+1F600, not two surrogates. The other tests that spell out the old wording, for save, configure and the TakMu PDF, need the new wording too.

The longer notice affects the status line. The bar may cut what it shows, and the tooltip carries the full text. The test should no longer demand that the visible text starts with the whole expected prefix. It should check two things instead. First, the visible text begins as the notice does, up to the first quote. Second, it contains every quoted letter, allowing that the last letter's code points may be cut.

Some edge cases still need a look. In a batch where nothing is unprinted, `PrintedNotice` gets an empty first part. It needs checking that this yields just the saved paths with no stray prefix. A logger that is written with no note must not appear among the named serials. A batch where every file fails must show no status at all.

For the existing data-driven test, I add a column for the name prefix. It is "UP000001: " for the batch row and empty for the others. The notice must match that prefix plus the expected text. I also add a test with three TakMu files: Thai, Hindi and plain Latin descriptions, all exported in one batch. It should pin down the following. Exactly one non-empty status message appears. The message starts with UP000001's Thai letters and their code points. UP000002's Hindi entry comes before "Saved:". UP000003 is never named. The tail from "Saved:" on equals the three PDF paths, space-joined, in order. All three PDFs exist.